The quick filter toggles next to the filter line have no way to show only high-scoring domains. Users must type a score condition by hand. They want a one-click "高分 (≥70)" box that works alongside the other toggles and persists like them.

Right now the kFlags table maps toggle names like "digits", "one" and "new" to QuickToggles members. toggleExpression turns the checked groups and newOnly into filter terms that compile into a Filter. Nothing there covers score, even though score is becoming a column and the filter bar now compiles with scoreWeights_. The checkbox is added in the filter bar, and QuickToggles gains highScore with a shared kHighScore bound of 70. So this file needs one more flag entry so the toggle reads and writes by name. toggleExpression also needs to emit a term built from kHighScore, not a literal, so the label and the filter stay in step.

I'm adding it as its own addTerm after "new" rather than folding it into an addAnyOf group. It is independent, and it must AND with everything else. A test should check that toggleExpression with only highScore set gives "score>=70" and that it compiles. It should also check that combining it with newOnly requires both. Whether "score>=" parses correctly in the filter grammar still needs a look.